When the quote service reaches its connection cap and every open connection is still waiting on an upstream answer, a new client today gets a 503 at once. That turns away a request that only needed to wait a moment. The wanted behaviour is that a newcomer at the cap is not dropped. It should wait until a slot frees, then get a normal answer. The service should also hold no more connections than its cap while others queue. Clients under bursty load should see slower answers, not errors.

Today the in-process test sets the HTTP side's cap after the server is built, by calling `setMaxConnections(2)` on `server->http()`. It then parks two requests on a source that answers slowly (`Answers(3, 800)`) and expects the third request to get a 503 in well under 700 ms. The source must never be asked for a third symbol. So the current policy is to refuse at the cap, and the test pins that policy down. I want the opposite: at the cap the server stops accepting. The newcomer then sits in the kernel's listen backlog until one of the two busy connections finishes. I choose this over closing an old busy connection to make room because both of those connections are legitimately waiting for their answers. Dropping either one, or the newcomer, loses work that would have succeeded a few hundred milliseconds later.

The cap should be part of the server's configuration from the start, not changed on a running server. `ServerRig` therefore takes a `maxConnections` argument with a default of 256 and writes it into `options.maxConnections` before the `QuoteServer` is constructed. That means the options struct and the server's construction probably need to carry the field through to the HTTP layer. I still need to check that the command-line `--max-connections` maps onto the same field.

The test, renamed `busyServerKeepsNewcomersWaiting`, has to pin down several things. After the third client connects and about 300 ms pass, `connectionCount()` is still exactly 2 and the source's total is still 2. That shows the newcomer was neither accepted early nor refused. The third answer is a 200, and its elapsed time is at least 700 ms, which proves it really waited behind the slow upstream. The first two requests still return 200, and the source ends up asked three times. Closing is asynchronous, so the final check that the connection count returns to 0 should use a QTRY with a timeout rather than an immediate comparison.

At the service level, the idle-connection test changes meaning. Past the cap, the surplus sockets are no longer closed eagerly. Instead, connections that have sent nothing for a while are reclaimed while newcomers wait, so a real request may take up to a few seconds rather than under one. The check on what the service holds should count its descriptors, with some slack for non-socket ones, since the excess connections live in the kernel rather than in the process.